The task bridge currently lets FSKit volume operations reply only when they produce an item, attributes or an item with a name. Operations that return a file name, a byte count for a read or write, or a directory enumeration verifier can't be written as tasks yet. They need the same reply path, with a sensible value sent alongside any error.

Today the header declares replyWhenDone overloads for a task yielding a shared_ptr to an FSItem, for attributes, and for ItemAndName. Each one starts the task under a KeepAlive and hands the result to the FSKit reply handler. The implementation already has a pointerOrError helper for pointer results. Name lookups, reads, writes and enumerations have no overload, so those handlers can't be written as tasks. For the name case I'll add a NameReply overload that sends the name on success and std::nullopt with the error. Byte counts and verifiers are plain values, so I'll add a small valueOrError helper that sends the value with a null error on success and a fixed fallback plus the error on failure. I'd rather do that than copy the lambda twice.

The fallbacks matter. A failed read or write reports 0 bytes, and a failed enumeration reports FSDirectoryVerifierInitial. I'll note both in the header comments. The handlers for these two are std::function taking (value, exception_ptr), so the header needs cstdint and functional. Tests should check that success passes the value with a null error, that failure passes 0 or the initial verifier with the task's exception, and that the name overload passes nullopt on error.